Measuring a book's loudness is slower than it needs to be. The limited passes only use the integrated loudness, yet every file still has its true peak computed, and that is by far the larger part of the work. Those passes should measure loudness alone so they finish sooner. Full passes still report the true peak.

Today LoudnessMeter always sets up each ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. When a file decodes cleanly, onFileEnded reads ebur128_true_peak for every channel and folds the result into m_truePeak. BookLoudness::startMeter builds a meter for both limited and full passes, and the limited ones only need loudness. So the per-sample true-peak oversampling is wasted there. I'll give the constructor a withTruePeak argument that defaults to true, so existing callers keep their behaviour. It is stored in m_withTruePeak and decides the mode flags. startMeter passes !limited. Choosing the mode at construction is better than skipping the true-peak query afterwards, because the cost comes from the mode, not from the query.

onFileEnded needs care. Its current decoded/else split must become "decoded and true peak wanted" versus "not decoded". A cleanly decoded file with true peak off must still keep its state for the integrated measure. Only undecodable files are destroyed and popped. In that case m_truePeak stays at -inf, so the header comment should say so. Tests should check three things: with the flag off the loudness equals the full result, with the flag off the true peak is -inf, and a failed decode is still left out of the measure.